Saving over a named pipe, a socket or a device node currently puts a new regular file in its place, so the item is silently destroyed. A save should refuse any item that is neither a file nor a link and tell the user what kind of item it is, so nothing is lost.

At the moment ReplaceIn lstats the name without following links. It refuses a folder with EISDIR. Every other item that is not a regular file, whether a pipe, socket, device or link, goes through r.Anew, which makes a fresh file and moves it over the old item. That is correct for a link, since we never write through one. For a pipe or a device it throws away something the user never meant to lose. The fix is to send only S_ISLNK down the Anew path and to refuse every other non-regular kind. The refusal should give the same reason that opening the item gives, probably through a NotAFile(mode) helper, so the user sees text like "it is a named pipe, not a file." Whether folders fall under the same helper or keep the old EISDIR text still needs a look. The header comment has to list folders, devices, pipes and sockets as refused.

A link to a device has to be refused too. This probably happens on the opening side, which follows the link, so the plan needs checking there. The tests should cover a pipe, a bound socket, and, as root, a link to a character node numbered like /dev/null. In each case the test checks that nothing was saved, that the reason is right, and that the item keeps its kind and contents. The fixture therefore needs to report socket and device kinds and the st_rdev value.